The differential update treats an installed file as missing whenever its relative name does not match the package listing's spelling exactly. This probably happens when the only difference is letter case, which the filesystem ignores. Those files go straight into the changed set and count against the download budget, so unchanged content is fetched again and the update can exceed its budget. Installed files should be recognised however the name is spelled.

Today CompareWithInstallation builds the key from RelativeNative for each listed entry that is not a directory and looks it up in the InstalledSizes map with an exact find. A miss or a size mismatch puts the entry in changed and adds its RegionSize to changedBytes. A hit stores the map's own key next to the entry in sameSize, and that key is later used to form the path for FileCrc32. Because the lookup is exact, a name that differs only in a way the filesystem treats as equal, most likely letter case, is reported as absent. I plan to move the lookup into a helper, InstalledSize, that returns an optional size and matches names the way the filesystem does. It probably normalises the name or compares without regard to case; the existing ListInstalledFiles and map type still need a look to decide.

With that helper the map key is no longer handed back, so sameSize keeps only the entry pointer. I build the file to hash from installDir and RelativePath(plan.directory, *listed). On a case-insensitive filesystem that opens the same file. The budget break and the CRC comparison stay as they are. A test should install a file whose name differs from the listing only in case, with identical content, and check that it is not reported as changed. It should also check that a truly missing file and a file of a different size still count as changed, and that toRead adds up only the same-size files.